Two serial-port benchmarks each carry their own copy of the same process helpers. One is the master-polling-a-pty benchmark here. The other is the RTU slave pty benchmark. The shared pieces are spawning a child, stopping it with SIGTERM and reaping it, waiting for the socat pty links to show up, and deleting the scratch directory by shelling out to `rm -rf`. These copies can drift apart, and every new pty benchmark would need a third copy. I want the benchmarks to share one implementation of this setup and teardown, and each benchmark should still behave the same.

Right now this file defines its own Spawn, which wraps posix_spawnp with the current environ. It also defines End, which sends SIGTERM and calls waitpid, and WaitPath, which polls stat every 10 ms until a deadline. BM_MasterPollsPty starts socat with two raw, no-echo pty links, one at root/dev/ttySP0 and one at root/peer. It waits up to 5 seconds for each link and ignores the result. After the run it builds an `rm -rf` command and passes it to std::system, printing "left …" if that fails. The RTU slave benchmark has the same three helpers and the same socat-plus-cleanup sequence almost word for word. The duplication is the whole problem.

I'll move these helpers into one shared bench header under a bench_spawn namespace. This file keeps using Spawn for the Python peer and End for teardown, so I'll bring those names in with using-declarations and the call sites stay as they are. The other file only needs End. The socat launch and both path waits belong together, so they become a single PtyPair(a, b) call that returns the socat pid. The std::system cleanup becomes RemoveTree(root). I'm choosing a shared header over a small base fixture or a script wrapper because the helpers are plain free functions with no state, and these benchmarks are ordinary Google Benchmark functions.

Edge cases to keep:
- PtyPair should keep the 5-second wait per link, and it should still hand back the pid when a link never appears, so that End can kill socat.
- End must keep ignoring pid ≤ 0, since Spawn returns -1 when the spawn fails.
- RemoveTree should still report a directory it could not remove rather than fail silently.

Once this file no longer calls WaitPath, the includes it used (for example sys/stat.h) may become unused; I need to check that. There isn't much to unit-test here. The real check is that both benchmarks still run to completion, report the same ours/s, ref/s and ratio counters, and leave no temp directories or socat processes behind.